The abort-check test for WebRequest depends on wall-clock timing. One case tells the request to abort after a fixed delay, and that delay is meant to land while the server is holding back its answer. On a slow or busy machine the request may not have reached the server by then. The final assertion only checks that the whole run took less than a few seconds from the start. The test should abort at a real point in the request's progress. It should then check how quickly the request stops after the abort is first signalled, so it is reliable and actually measures the abort latency.

Right now each case carries `abortAfterMs`. The abort callback compares time since `start` against that number, with -1 meaning never. The "held answer" case uses 300 ms and expects the request to have reached the stalling server. That is really a guess about when the request gets there. If TLS setup is slow, the abort can fire before anything is sent, and then the request is counted as "held" when it never was. The end check measures the total time from `start` to under 5 seconds. That mixes connection setup into the number and says nothing precise about how fast the abort takes effect.

I'll replace the delay with a small enum of three modes. Never leaves the request alone. Always aborts before the start. OnceSent aborts as soon as `server.Requests()` is non-empty. Tying the abort to the server having seen the request removes the race, because the abort now really happens while the answer is stalled. I could instead bump the delay up or poll inside the test, but either way still guesses at timing. The server's own request record is the actual event I care about.

For timing, the callback records `abortedAt` the first time it returns true, and later calls keep that first timestamp. After `Execute`, for cases that don't execute, I assert that `abortedAt` was set. Then I check that the time elapsed since it is under 3 seconds. The check is expected roughly once a second while nothing moves, so 3 seconds leaves room without allowing the full request limit. The Never case skips this check, since the callback never sets `abortedAt`. The `start` variable goes away.

The rest of the checks stay the same: `Execute` against `executed`, `Aborted`, `UrlRefused`, and the connection count of 1/0/1. The connection count still pins down that Always stops the request before it connects. I should confirm that `Requests()` can safely be read from the callback while the server thread is running. It probably is locked, but that still needs a look.